Adding a file to a ZIP archive on Windows maps both the file being added and the existing archive into memory whole. With large archives or large inputs this can exhaust address space or fail outright, even though adding one file only needs to stream the old entries through and append the new one. Adding should work with memory use that does not grow with the archive's or the file's size. The old archive must still be replaced only by a complete, flushed new one, so any failure leaves it as it was.

Today `add` opens the target and the existing archive as `MappedFile`s and hands `zip_add` their `view()`s, so the whole of both sits in memory. When no archive exists, `old` is never opened and its empty view tells `zip_add` to start a fresh archive. Detecting an empty existing archive also goes through `old.view().size`. The extract path already reads archives through `ArchiveFile`, which does positioned `ReadFile` calls at any offset. Its only remaining use of a whole-file mapping is to check whether a non-7z archive is a ZIP.

Rather than add a second Windows reader, I move `ArchiveFile` somewhere shared and use it for both `input` and `old`. `zip_add` then takes a reader pointer instead of a `ByteView`, and `ZipNewFile::data` points at a reader too, so the ZIP code copies through a bounded buffer. The "no archive" case has to be passed as `nullptr` explicitly, chosen by `exists`, because an unopened reader is no longer an empty view. The empty-archive check becomes `old.size() == 0`. `add` also needs `handle()` for `GetFileTime` and a `close()` before `MoveFileExW`, because an open handle, not only a mapping, blocks the replace. `read` probably stops being const if the reader keeps buffer state, and `ExtractTarget` then has to hold a non-const reference. The POSIX side gets the same treatment with its own reader, and it gains an `fsync` before `rename` to match the `FlushFileBuffers` this file already does. The fuzzer and unit tests need an in-memory reader to drive `zip_add`.

Tests should pin several things. Output built through readers must match what the in-memory path produced. `zip_add(nullptr, …)` must create a one-entry archive. A refused near-4 GiB archive must still write zero bytes to the sink. An empty existing archive must be reported as not a ZIP and left untouched. A failure partway through must leave the old archive unchanged and remove the temporary file.